The nutrients preferences page has no test coverage for its print options or its significant-digits choice. Nothing checks that the nutrient-error and percentage-deviation checkboxes load from the user preferences, or that clicking them and the default/user-defined digits radio buttons writes back at once, both to the preferences and to the global digits setting. A regression here would go unnoticed.

The existing ReportSelectionAndDecimals test opens the dialog at the nutrients menu and only exercises the graphed and reported nutrient lists and the decimals. The dialog's FormShow is documented as filling print options and decimals, so I want the test to pin that path down too. I'll set SetNutrientErrorsInPrint(true) before ShowPreferences. Then cbNutrientErrorsInPrint should come up checked and cbShowPercentageDeviationInRation unchecked, which shows the page reads the stored values rather than defaults. Clicking the deviation checkbox should immediately make ShowPercentageDeviationInRation() true. Nothing should wait for an OK button. The deviation assertion probably assumes the fixture starts with it false, which is worth a look.

For digits, rbDefaultDigits should start checked. Clicking rbUserDefinedDigits should move both GetSignificantDigitsSetting() and GUserPreferences()->SignificantDigits() to sdUserSelectedDigits, since the global and the stored preference are separate and could drift. Clicking back to default should restore sdDefaultDigits, so the toggle works both ways. That needs ComRut.h for the global accessor and QRadioButton for the buttons. FormActivate is being dropped from the dialog alongside this. I should confirm the test's page filling still happens through FormShow and doesn't rely on activation.